The thread-safety check program only covers plain locking and the ordinary condition variable wait. It does not yet prove that the analysis accepts taking over a lock after a successful try-lock, or waiting on a condition that a stop request can end. Both should be covered before more code moves to the wrapper types.

Today the Counter check locks mu_ through base::MutexLock and waits on base::CondVar with a REQUIRES(mu_) predicate. The TOUCH_UNLOCKED build makes sure a read of n_ without the lock is caught. The mutex header is gaining an adopt-lock constructor for MutexLock (it REQUIRES the mutex rather than acquiring it) and a StopCondVar built on condition_variable_any. Callers such as ActivityGate and SignIn now rely on StopCondVar. A compile check should exercise each pattern as those callers write it, so that a wrong annotation fails here first.

I'll add tryAdd, which returns early when try_lock fails and otherwise adopts the lock and increments n_. For this to pass the analysis, try_lock on base::Mutex probably has to be annotated as a conditional acquire, and that still needs a look. I'll also add waitForOneOrStop, which uses the stop-token wait overload with a REQUIRES(mu_) predicate, plus a stopReady_ member. In main, I'll call it with a default stop_token. No stop can be requested on that token, and n_ is already 1, so the wait returns true at once and the exit code stays meaningful. tryAdd is only compiled, never called.